The second-instance tests for the sigilo program carry their own machinery: a fixture that starts the built program as a real second process with this run's user folders, waits for it while pumping the event loop, and then repeats the same steps in every test (write the list, start, wait, check exit status 0). Other image programs need the same three scenarios: a list handed over to the running instance, a list that waits behind an open modal dialog, and a held lock with no listener. The wanted outcome is that this behaviour lives in the shared application-test set-up, so each program can state these cases in a line or two.

Right now TwoProcessTest holds a unique_ptr to a SecondStart. Its start_second builds that object from suite_test::built_program("sigilo"), the given arguments and a UserEnvironment made from the fixture's folders, then asserts that it started. Its wait_for_second waits on the second process and calls QTest::qWait(10) on each turn, so this process can receive the list. Each test writes an image list with write_image_list, passes it as "-ini <path>", waits, and checks exit code 0. The modal-dialog test also opens an application-modal QDialog, checks that nothing has loaded yet, closes the box and polls up to 100 times for titles to appear. The lock test holds a platform::SingleInstance itself before starting the second.

None of this is really specific to sigilo apart from the program name, and that name is already passed into the shared AppTestSeams constructor. So I will keep the name as a member, program, and move the SecondStart, the start and the wait into AppTestSeams. On top of those I will add three intention-level helpers: one that hands over a named list and checks status 0, one for the modal-dialog scenario, and one for the held-lock scenario. I prefer this to a shared TwoProcessTest base class because the shared file already is the place every program's fixture draws its folders, scratch dir and services from. With the helpers there, TwoProcessTest reduces to an empty subclass of AppTest that is kept only for the test names.

The modal helper cannot reach sigilo's document, so it cannot call doc()->GetCount(). Instead it takes the frame and a titles callback. "Not loaded yet" becomes "titles is empty", and the expected title is the file's stem, which matches "m1" for m1.bmp. The lock helper takes the instance name, because kInstanceName belongs to each program. Keeping the list names "M.ini" and "N.ini" inside the helpers is fine, since every test gets its own scratch folder.

One subtlety is that ASSERT_TRUE in a void helper only returns from that helper, not from the test. A failed start would then let the wait run on a process that never started. That was already true with the old fixture methods, so it is not a new risk. The shared file now needs gtest, QApplication, QDialog, QTest, file_io.h and single_instance.h. The header needs functional, memory and second_start.h, plus a forward declaration of QWidget. The sigilo tests also still need the single_instance include for kInstanceName wherever it is declared; that is worth a look.

The tests should keep pinning down the same things as before. A handed-over list un-minimises the frame and loads l1 and l2, with the title "全 2 画像 - Sigilo２". A list sent while a modal dialog is open stays unloaded until the dialog closes. A held lock with no listener still lets the second process exit with 0.